The harbrooklink command line is only ever exercised against a local serial device, such as qx2sim's link path. Users also reach instruments through a network port server (ser2net speaking rfc2217), and nothing checks that ls, get and put work when --port is given such a server's URL. That path has to carry whole files in both directions, byte for byte, control bytes included. Otherwise a server that swallows or rewrites those bytes quietly corrupts uploads. I want the command-line tests to cover ls, get and put through a port server. They should skip cleanly where ser2net is not installed.

Today the command-line tests start a Peer, which is the qx2sim engine with its link path, and pass peer.link to --port. That covers the plain device case only. The other suites are also gaining port-server coverage: the reconnect test, the load rig's startRemote, and the remembered rfc2217 ports. So the command line should be proven over the same path. A shared Ser2netServer helper fronts a device name with ser2net and hands back a URL. I'll use that instead of scripting ser2net by hand in this file.

The test first checks Ser2netServer::program() and skips with "ser2net is not installed" if it is empty. That way machines without ser2net still pass. Next it starts a Peer and starts the server on peer.engine->deviceName(), not peer.link. The server needs the real device, and if start fails the error message comes out through QVERIFY2. Then I run ls and expect exit code 0 and the "DATA001.DAT\t12345" listing line. I chose that line because the existing local-port tests presumably check the same listing.

For get, I download DATA001.DAT into a QTemporaryDir and compare it with the file under peer.cardRoot(). For put, the risky part is the content. A telnet-style transport treats some byte values specially, so plain ASCII would prove little. I build 70001 bytes from i*7 + i/256. That runs through every byte value, control bytes included, and the odd length avoids lining up with any neat block size. The put has no --to, so the file should arrive as SENT.BIN at the card root. The test checks that it matches exactly.

The test should pin down three things: the exit codes, the listing text, and byte equality in both directions. It should not check timings. It also needs the Ser2netServer.h include and a new private slot. I'll place the slot after putUploadsAndChecksTheListing so the order stays readable.